The calculator window shouldn't need to know the program's window registry to open the reference windows or to exit. Its buttons should still open the formula, diagram and about windows, and Exit should still end the program when no other window is open.

Right now Frm_Hydropower takes a Windows struct of WindowInstance references: its own slot, formula, diagram and about. Command3, 4 and 6 call Show on those slots, and Command5 calls Unload on self. That ties the form to the shell's bookkeeping, which decides when the last window goes away. Qt already ends the program when the last window closes, so the form can just close itself. For the reference windows, it should announce the click rather than hold the slots. So I'll declare formulaClicked, diagramClicked and aboutClicked signals and emit them. The program owns one instance of each window and connects the signals to their Show. This keeps the form free of other windows' lifetimes.

frm_About changes the same way: its Close button calls close() instead of unloading a passed slot. Whoever builds the calculator has to wire the three signals, and that still needs a look. The shell tests should stop going through Shell and use WindowInstance directly. The test that the program ends with the last window should run in the event loop, with a timeout so it fails rather than hangs. It should pin that lastWindowClosed fires only after the final window goes, with counts 0, 0, 1.